On some maps a thin line shows in the sky where two of the sky's faces meet. It is about a pixel wide and only a few levels darker or lighter than the sky beside it, but on a large screen such as 1920 x 1080 it is visible as a vertical stripe when you look around. The sky should read as one continuous backdrop on every shipped map, at any heading and at any pitch we commonly use. We also want a check that catches the seam if it comes back, because by eye it is easy to miss.

The level draws its sky around the eye through `Game->Level->RenderSky()`, with the camera pose applied by `TCam::Apply`. The faces of the sky are drawn as separate pieces. Where they join, the edge pixels come out slightly off from their neighbours. That probably comes from how the edges of the faces' textures are sampled or wrapped, but I still need to look at the sky renderer to pin down which. Whatever the fix there, I want a test that measures the symptom itself and does not depend on the mechanism behind it.

A single pixel cannot tell a seam from cloud detail. A seam, however, runs the full height of the screen, so I compare each column with the average of its two neighbours, sum that difference over every row, and take the mean. I do this per channel and keep the largest. Clouds and gradients average out to about a tenth of a level, while the seams were 0.4 to 1.3, so a threshold of 0.25 separates them cleanly. The loop runs from x = 1 to W − 2 so both neighbours always exist. I leave rows out on purpose: the horizon painted on the sky's sides is a genuine horizontal line and would trip a row check.

For coverage I take every map from `ShippedMaps()` at 1920 x 1080. I use eight yaws in steps of 45° and pitches of −30, 0 and 30. One spawn per map is enough, because the sky follows the eye. I call `GUIAdd->Draw()` first so the projection is the game's perspective for this screen. I push and pop the projection matrix around the sky draw so the captures don't disturb each other. Each offending column goes into a string with its yaw, pitch, column and value, and the test expects that string to be empty. That way one failure lists every seam on a map, not just the first. Each map is ended before the next one starts.

The picture capture (`DrawPicture`, `TPicture::At`) comes from the frontend's screen-picture helper. The dialog contrast test uses the same helper, so I include that header here as well. The fix to the sky drawing itself belongs in the renderer, and this test pins down that no such column appears afterwards.